The speech announcer hands its operator log lines to a loose callback stored in its options, and that callback may be left empty. Elsewhere the server now reports to the operator through one shared view. The announcer should report through that same view, so every announcer has a place to log and its wiring matches the other server parts. The tests should keep capturing the announcer's log lines as before.

Today AnnouncerOptions carries a std::function log, and SpeechAnnouncer::say checks that it is set before it calls it with a copied std::string. The test fixture fills that slot with a lambda that pushes lines into log_. The "gone mid-announcement" test builds a second announcer by aggregate-initialising the options and passes an empty fourth member, so that announcer logs nothing. The rest of the server seems to be moving from hook structs to interfaces; the ServerView and LinkService changes point that way. So the announcer should take a ServerView& in its constructor, keep it as view_, and have say forward the string_view straight to view_.log.

I choose a required reference over keeping an optional callback so that the empty case goes away: every announcer now has a view, and the null check is no longer needed. The log field leaves AnnouncerOptions, and the header includes server_view.h. Because the options struct loses that member, the aggregate initialisation in the test shrinks to three fields. That is the base URL, the folder and kGraceMs. The code that builds the announcer in production probably also needs updating to pass the view, and I still need to look at that.

In the test I add a small LogLines class derived from ServerView that appends each line to the fixture's log_ vector. It is declared after log_, so the reference it holds is to a vector that already exists. Both announcers get log_view_. Existing assertions on log_ should still pass unchanged. The second announcer now logs too, which is harmless, but I should make sure no test relies on log_ staying empty there.